The cut-list and change-list export entries always answer 0 to the host, whatever happened. The host cannot tell a sent request from a cancel or a failure. It should get the send's result when a request goes out, the platform's user-cancelled code when the user cancelled (a panel, the dialog, or the choice of Telvira), and a failure code otherwise.

Right now the export controller's OKAction passes SendWithResend's result straight into ShowRequestRefused, and nothing keeps it. RunListDialog returns void, and FilmOrXMLList and ExportChangeListXML return 0 on every path. The old comment says as much: only the alert tells the user that no list will come. To fix this, the controller has to remember an outcome that the entries can read after RunModalForWindow returns. I'm adding a member that defaults to kUserCancelled, because closing the dialog without OK, or cancelling the first save panel, sends nothing and counts as a cancel. Once the first save panel yields a path, every early return becomes kOwnFailure. One exception is cancelling the second save panel, which sets kUserCancelled again.

A missing bundle in OKAction also counts as kOwnFailure. When GetTelviraTarget returns null, the controller can't tell whether the user cancelled the application chooser or the locator failed. So the answer goes through NoTargetAnswer, which relies on a flag that the locator resets on each call. Tests should pin down each of these answers: -128 for every cancel path, -1 for the failure paths, and the send result passed through unchanged.